The console model never reaches a real terminal or a redirected output. When stdout is a terminal, the screen should be drawn there and the terminal put back on exit. When stdout is redirected, a readable transcript should be written. Interactive mode should be able to use the alternate screen.

Today the header exposes flushConsole and redrawConsole and says the sink is flushed before key waits, sleeps, child processes and exit. Nothing picks an output for the real process, though, so drawing only updates the cell model. I am declaring startConsoleOutput for the entry function to call once before anything is drawn. It chooses a TerminalSink when stdout is a terminal and a TranscriptSink otherwise. Until it is called, which includes tests, nothing is sent anywhere. I am also adding useAlternateScreen for interactive mode. It has no effect on a transcript or before startup. It also changes what the registered restore writes, so the normal screen comes back at exit.

A transcript cannot see a newline that scrolls nothing. So noteLineEnd lets a text window report a line end above its bottom row, which ends the line in the transcript without touching the screen. The text-window code still needs a look to call it. I am documenting that flushConsole is cheap when nothing has changed, so frequent calls are fine.

Tests should pin down three things: nothing is emitted before startup, a transcript line ends on noteLineEnd, and useAlternateScreen is ignored on a transcript.